Right after the service starts, its workers have no database attachment yet, so the first scans pay for opening the database and reading the index. The service should attach every worker, including ones that have not run yet, before the first scan, and report whether that worked.

Today each worker's KeptConnection attaches on its first lookup and keeps that attachment until the path changes or it idles, as the existing attachment test shows. Before any scan arrives, nothing is attached. I'll add a warm-up on LookupService that takes the settings and a time limit and gives every worker its own part. Submitting a few throwaway scans would not do this, because whichever worker is free takes them, and a worker that has never run might get none. Each worker's part is KeptConnection::warmUp. It runs a lookup of "0", which also brings the index's first pages in, and throws the answer away. It counts as a success only if that lookup did not fail and the connection is attached. HighVolumeLookups forwards its own warmUp to the service with its current settings. Whoever calls that at startup still needs a look.

The test should cover the failure path first. With a missing database path, warmUp returns false and leaves no attachments behind. With the real path and three workers, it returns true and there are exactly three attachments. A scan afterwards answers with a price and adds no attachment, which shows the scan reused the warmed ones.